Every wait object keeps its own hand-written list of wake signals, and the copies disagree. The one in the test fake erases whatever the search returns, so removing a signal that was never registered is undefined. I want one consistent registration behaviour across all wait objects, fake included.

Today this fake wait object holds a std::vector of WakeSignal pointers. Set marks it and notifies each signal under m_mutex, and Registered reports the vector's size. RemoveWakeSignal passes the std::find result straight to erase, with no check for end(). The thread and semaphore objects do check, but each carries its own copy of the same add, remove and notify loop. I'm moving that into one small WakeSignals class beside WaitObject and using it in all three. It has no lock of its own. Each owner already holds its mutex, and the notify has to happen inside that same critical section as the state change (m_set, m_ended, count), so a second lock would add nothing.

Remove becomes a no-op when the signal is absent. With a signal registered twice, it drops one entry. Count backs the fake's Registered. The header now needs algorithm and vector, and the thread and semaphore sources can drop those includes. I still need to check whether this test file uses std::find anywhere else before dropping its algorithm include. A test should pin down that Registered returns to zero once a wait finishes, and that a remove for an unregistered signal is harmless.